When I switch documents or open a file right after an edit, the document I am leaving still has its working copy due. The edits have not paused long enough for it to be written, so it gets written at the switch. While that write runs, the window should keep turning and repainting, as it already does while a switch reads the next document. The status bar should say it is saving, the editor should be busy, and the leaving document should stay active and loaded until its copy is on disk. Afterwards every document should come back whole.

The switch already reads the incoming document while the window goes on painting; the test just above this one pins that down. The leaving side is different. A working copy is normally written when the edits pause. A switch or an Open that comes before that pause has to write the leaving document's copy first, because the document is then unloaded and only the copy holds its edit. I suspect that write goes straight through without giving the event loop a turn. A large animation would then freeze the window, and the status bar's saving text would never get painted. That is the gap I want to close and test.

I could write the copy after the switch, or hand it off to finish later. I don't want either. The document is unloaded once it is put aside, so the copy must be complete by then. There is also an existing test where a failing disk at the switch leaves the previous document active. That only holds if the leaving document stays the active, loaded one until its write has succeeded. So the write has to happen where it already does, before the switch, but on the same road the read takes. That means a busy scope, "Saving" in status field 2, and event loop turns between frames, so paints get through.

Letting the loop turn mid-write brings reentrancy. Clicks and script calls can arrive while the write runs. The busy state has to hold for the whole write. A script call that edits the document is a separate case, covered by its own test: it should make the write give way rather than wait for it. In this test I only check that the editor is busy on every turn. I also check that the active document is still the leaving one and still loaded while the copy is not current and the status says saving.

For the test I open two GIFs, a with four frames and b with three, and try two roads. One is a mouse click on b's tab. The other is an Open of a new two-frame file c. On each road I first activate a and change frame 1's delay to a fresh value. I assert that a's working copy is not current yet, which means the write is still due and happens at the switch.

A zero-interval QTimer samples each loop turn, but only turns that fall inside the write count. Those are turns where we are taking the road, a's copy is not yet current, and the status reads saving. A PaintWatch records any paint of the main window inside that same window of time. After each road I expect all of the following. At least one turn was seen. Busy and the leaving document being shown held on every turn. A paint happened. Then a is no longer active, a is unloaded, and a's working copy is current.

Last, I activate each document and compare its delays against the expected values and its pixels against its file. I expect b to have {10, 20, 30}. I expect a to have {10, delay, 30, 40}, where delay is the value from the second road, so the copy written at the Open carries the latest edit. The first road's earlier value is gone. The test uses the shared StatusBarProgress helper so the status text is readable while the write is in flight.